The Google Earth link stores its port and address token in the shared "Settings" group of the program's settings store, under the long keys "GoogleEarthLinkPort" and "GoogleEarthLinkToken". That mixes the link's own state in with general program settings. It should have a group of its own named "GoogleEarthLink", holding plain "Port" and "Token" keys. The tests and the documentation of the options should describe the new layout.

Right now the link code keeps its state in the group held by kSettingsGroup, which is "Settings". Inside that group it writes kPortKey ("GoogleEarthLinkPort") and kTokenKey ("GoogleEarthLinkToken"). The key names carry the component name themselves because the group is shared. I'll point the three constants at "GoogleEarthLink", "Port" and "Token". I'll also reword the comment on GoogleEarthLinkOptions::Settings so it names the group and both keys. Changing the constants is cheaper than rewriting every read and write, as long as the code already builds its paths from them. I still need to check that it does and that no other place spells out a literal key. I don't plan to migrate old entries. The likely effect is that an existing install picks a new port and a new token once, and the link file gets rewritten. That seems acceptable, but I should confirm the old values aren't needed anywhere else.

The tests read and write the raw keys directly, so their strings have to change as well. KeepsItsPortAndAddressFromRunToRun should check that the stored "GoogleEarthLink/Port" matches the document URL's port. It should also seed "GoogleEarthLink/Token" with a bad value ("../../etc") to show that a token that isn't ours gets replaced. TakesAnotherPortAndRewritesTheLinkFileWhenItsPortIsTaken should check that the new port ends up under "GoogleEarthLink/Port". These checks pin down the actual on-disk layout, not just the round trip.